When the serial link drops during a capture, the run shows a fixed message about "the port". It does not say which port, such as COM3 or its /dev device, even though the port error knows both. Users with several adapters cannot tell which one went away. The lost-link message should name the port and its device the same way the port's other error hints already do, so the run can show it. Callers outside this file need a way to get that "COM3 (/dev/ttyUSB0)" text from a port error.

In this file, a file-local helper named portAndDevice(number, device) builds "COM3 (/dev/ttyUSB0)", or just "COM3" when the device string is empty. Both describe and PortError::hint use it. Other code can only reach this text by going through hint, which adds advice to it. The capture run now wants to be told the lost link's reason as a string from the source. The header gains a public PortError::portAndDevice() const with the same comment as the helper. That member needs a body here, and it should return what the helper returns for portNumber_ and device_.

I can't leave the free function named portAndDevice. Inside hint, which is a member, the unqualified call portAndDevice(portNumber_, device_) would find the member first. Name lookup would stop there, the two-argument call would not fit, and the build would fail. So I rename the free helper to describePort, update every call site in describe and hint, and write the new member as a one-line wrapper. I don't repeat the formatting in the member, so the wording has one source. Qualifying the free calls with :: would also work, but a distinct name is clearer.

The wording of the hints stays as it is. The Lost hint still reads "The connection on <port>" and gives the reconnect advice. The run appends " Then press Resume." to the reason it is handed. The serial source's lostPortReason probably builds on this member or on hint, and it still needs a look. A test should check that portAndDevice() gives "COM3 (/dev/ttyUSB0)" with a device and "COM3" without one. It should also check that the Busy, PermissionDenied, Lost and fallback hints stay byte-for-byte the same.